When the daemon starts, its trace log is opened over whatever the previous run left in the current trace file. If that run crashed, the trace that would explain the crash is lost. On startup, the previous run's trace should be kept as the newest older generation, in the same way a file that fills up is kept, and not be overwritten.

Today TraceLog::instance() builds a new TraceLog and calls open() straight away. Generations only shift inside printf, after line_count goes past kLinesPerFile. There, the code closes the file, unlinks the oldest generation (kGenerations), moves each generation g up to g+1 from kGenerations-1 down to 1, and renames the current file to generation 1. So a restart never shifts anything, and the prior run's current file gets reused. I'll move that shifting into a rotate() helper in the anonymous namespace. printf will call it where the inline code is now, so its behaviour doesn't change. instance() will also call it before open() when something is at the current path.

Deciding whether "something is there" needs a new System call, entry_exists, based on lstat. It must count a dangling link too, so it can't be a regular-file check. rename moves the link itself and never follows it, which is why the rotation is fine with a link planted at the name. I'll add entry_exists to RealSystem and to FakeSystem, which forwards to the real call. Tests should pin down three things: a first start with no current file creates no generation 1; a start with an existing current file moves it to generation 1 and shifts the older ones, dropping the oldest; and rotation on line overflow behaves as before.